An import of many rows competes with the store's own background build of the search index. The two take turns at the write lock and the processor, so both slow down. The import should go first, and its rows should be indexed once the last one is in. The import also ignores damage. If any connection finds the store damaged, the import still starts new transactions and still copies its log into the file as it goes and when it closes. It should stop before its next transaction, keep what it already wrote, and leave the file untouched.

Today `ImportWriter::writeSome` runs one `BEGIN IMMEDIATE` transaction of up to `MostRows` rows. It builds the column list and prepares the INSERT statement again on every call, then starts its `ok` flag from whether the statement is valid, so an invalid statement means the loop never runs. Nothing in it asks the store about its state. The check on whether the store is damaged lives in `Store`, which can already report `Refusal::Damaged`. The writer works on a connection of its own, so it keeps writing and checkpointing after the store has marked itself damaged. The final passive checkpoint also drops its return code, so damage it runs into goes unrecorded.

The index worker in `Store::startWorker` runs `buildBatches` on yet another connection. It is now learning to sleep while a shared count of holds is above zero, or while `PRAGMA data_version` shows that another connection wrote. The writer needs to take such a hold for as long as it imports. I'll take it from `m_store->holdIndexBuild()` in `start()` and keep it as a `std::shared_ptr<void>`; that `Store` method still needs a look to confirm it exists and returns a handle of that kind. I'll release it as soon as `finished()` is true after the last commit. A writer that is dropped halfway releases it through its destructor, so an abandoned import cannot hold the index back for good. I prefer a hold taken by the writer itself over relying only on the `data_version` check: between two transactions, the indexer could see no new write and grab the lock in the gap.

I'll prepare the INSERT once, in `start()`, keep it in a `std::unique_ptr<Statement>`, and have `start()` fail with the SQL error if it does not prepare. `writeSome` can then begin with `ok = true`. The destructor must reset that statement before `sqlite3_close`, since closing a connection with a statement still prepared on it would not close it. That is why the header declares `Statement` ahead and includes `<memory>`.

For damage, I'll add one private path that every failure goes through. If the store is not damaged, it returns `sqlFailure(m_db)` as before. If it is damaged, it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, sets `wal_autocheckpoint=0`, and returns `ReadOnly` with a message saying the store is kept as it is. `writeSome` checks the refusal before `BEGIN IMMEDIATE`, and takes the same path when `BEGIN` fails or a row fails. In the second case it still rolls back, so earlier commits stay and the one in progress goes.

I'll pass the final checkpoint's result to `Damage::note`. This is probably how other connections report corruption, so damage found here reaches the store as well. Because the test calls `Damage::note` on the store's own handle and expects the writer to stop, that note probably reaches the shared state the writer checks.

The tests should pin down both behaviours. For the index, the test opens a store and waits for its index to be complete. It then writes one batch of two batches' worth of journal rows and waits past several of the builder's 100 ms looks. `builtTo` must still be 0. After the remaining batches, the index must become complete and a search must find every row. For damage, the test writes one batch and notes `SQLITE_CORRUPT` on the store's handle. The next `writeSome` must return `ReadOnly`, `written()` must stay at `MostRows`, and a count on the table must still show exactly `MostRows` rows.